Several test files each work out their own OSC base port with the same inline formula based on the process id. The copies can drift apart, which would make parallel test processes collide on ports. One shared definition should be used by every test that picks an OSC port.

Right now this file defines its own BasePort() in the anonymous namespace. It returns 20000 plus the process id mod 400 times 100, so each test process gets its own block of ports. The same expression is written out inline in the plugin-threads test, the audio-thread OSC test and the skin GUI knob test (which adds 57), and the vsthost test has its own BasePort() function with it. If someone changes the spread or the range in one place, the tests stop agreeing, and parallel runs can land on the same port.

I'll move the formula into a shared support header, tests/support/OscTestPort.h, in the osctest namespace. Here a using-declaration of osctest::BasePort keeps every existing call site as it is. The vsthost test keeps its calls through the same using-declaration, and the other files call osctest::BasePort() directly, or add their own offset to it. The shared function has to give exactly the same values as the current formula, so nothing about which ports are used changes. The existing OSC tests running together in parallel are the check that this holds.